Today, when two workstations post the same rows at once (one pays an assessment or dispenses an order while the other does the same), both postings go through. A posting whose rows another workstation already moved on should stop and roll back whole, and the window should tell the user why.

Right now the posting class in this header has append and commit but no changeState. A window that moves its own rows from one state to the next (an assessment from unpaid to paid, an order from active to dispensed) runs a bare UPDATE and never checks how many rows it changed. If another workstation got there first, the UPDATE matches nothing and the posting commits anyway. DrugObject::RevokePendingRequest has the same gap: it silently returns on non-numeric text and ignores the affected count. I want one primitive in the db layer, db::changeState, that runs the statement and throws AppError kAlreadyPosted with a given message when the count differs from `rows`. The posting then exposes it as changeState. A thrown error already unwinds the transaction, so the posting rolls back whole.

For windows I add PostedElsewhere(const AppError&), so they can tell this error apart, show the message, and close or reload. A forward declaration of platform::AppError keeps the header light. For revocation, a request that is already revoked still counts as done, so its WHERE accepts 'P' or 'R'. The test must pin down that a failed state change, whether from a station request issued elsewhere or from the window's own statement, leaves no stock-card lines, leaves the pending request as 'P', and does not consume a slip number.